The game has no stage backdrops. The level plays over the flat background, so it looks unfinished. Each stage set needs three layers: manor, forest, rock, snow and sea. The first is a far sky that fills the 640 by 480 screen. The other two are 1280-wide layers that scroll and repeat side by side. The backdrops have to stay dark enough that the knives and Nagisa stay easy to read over them. The layers must look crisp, with no half-transparent pixels, and they must tile without a visible seam where one copy meets the next.

The picture tests already hold a table, PICTURES. Each entry is a file name plus its expected width and height, and a size of 0,0 is allowed for some entries. EveryPictureDecodesWithItsSize walks that table. There are also tests built on a helper class, such as PortraitFacesStandAboveTheTextWindow, which draws onto the screen over a key colour and reads back the pixels. The stage backdrops need the same care. First I add the fifteen files to PICTURES: bgs_<set>_0 at 640 by 480, and bgs_<set>_1 and bgs_<set>_2 at 1280 by 480. That way the basic decode-and-size check covers them.

Readability is the main risk. Decoding alone does not show that a bright sky will swallow a knife. I want a measure that is objective, so I use the WCAG relative luminance and contrast ratio, which needs <cmath> for std::pow. I set a floor of 3:1. For the objects I take the mean covered luminance, skipping key pixels, of the knife cells 2, 4, 6 and 7 in block.png. The loader cuts that sheet into 100 cells, 10 by 10, of 32 by 32. For Nagisa I average the eight frames of each of chara_r, chara_t and chara_s. The backdrop's mean alone is too lenient, because a dark scene with bright streaks would pass. So I also check against the mean of the brightest twentieth of the pixels, taken from the sorted luminances.

The composite has to match what the game draws. I draw the sky at 0, then the far and near layers at x = 0 and again at x = -640, so both halves of each wide layer sit over the sky. No pixel may stay at KEY, since that would mean a hole in the backdrop. A Backdrops fixture derived from Pictures keeps this tidy. It has load, which expects a handle other than -1. It has drawn, which clears the screen to KEY, draws the given pictures with keying on, copies the SCREEN_W by SCREEN_H pixels and masks off the alpha byte. It has meanCovered, which builds on the existing pixels helper.

The second test covers crispness and tiling. The far sky drawn alone must leave no KEY pixel. For each wide layer I draw it over KEY and again over black. A pixel counts as clean if it matches in both draws, or if it is KEY over the key colour and 0 over black. Anything else means it blends, which shows partial transparency. The layers need to be either clear or solid, so the cheap keyed copy can draw them.

The seam check stitches the 1280 columns back together from the left draw, at x = 0, and the right draw, at x = -640. Column c reads from c % 640 in the proper half. I count changed rows between each pair of neighbouring columns inside the layer. Then I compare the wrap pair, column 1279 to column 0, against the 99th percentile of those inside counts. A fixed threshold would be wrong, because busy foliage changes many rows per column anyway. Taking the layer's own distribution as the bar allows for texture and still catches a hard cut.

Edge cases: meanCovered expects at least one covered pixel, so a cell that is fully keyed is reported instead of giving a division by zero. The brightest slice starts at lum.size() * 95 / 100 and so is never empty. SCOPED_TRACE carries the set name, the object name and the layer number, so a failure points at the asset at fault. The image files themselves still have to be made and placed under data/img. The game code that draws and scrolls them probably needs a look too, so that it uses these same offsets.